When a run writes its outputs and one of the final moves fails partway, say because a destination cannot be written, the files already moved stay in the destination folders next to older ones. The user ends up with a half-updated output set. Committing staged outputs should be all or nothing: either every file lands, or none does.

Right now `Outputs::commit` walks each staged folder and sorts its files. It then calls `fs::rename` on each file in turn and pushes the target onto `written` as it goes. On the first rename error it returns `fail` with "cannot be written". Every rename before that has already replaced its target, and nothing puts those files back. So a failure midway leaves a mix of new and old outputs, and `written` only lists part of them.

My plan is to gather every (temporary, destination) pair across all folders first, keeping the sorted order. Then I hand the whole list to a helper in `formats/files.h`, `formats::moveAllOrNothing`, which returns whether it succeeded and fills an error string. That helper probably has to set aside any existing targets and restore them if a later move fails. I still need to check how it does that. I only fill `written` once every move has succeeded, then call `discard()`. On failure I pass the helper's error through `fail` and never fill `written`. A test should force a failure on a later file and check that earlier destinations keep their old contents and that `written` stays empty.